The builtin folder keeps copies of the program's built-in files, and it is renewed only when the resource version changes. That version stays the same from build to build, so after an update that changes the built-in files, users keep stale copies, such as an old appicon.png. The folder should be renewed whenever the built-in files themselves change, and a renewal that is cut short should be redone on the next request.

Today getBundleFilepath reads the first line of version.txt in the bundle directory and compares it with kBundleResourceVersion. On a mismatch it deletes the folder, recreates it and writes the version. Any copy made by an earlier build under "2.2.1" therefore counts as current, even when that build carried different files. I want a second marker beside version.txt that holds a stamp of the built-in files. The folder counts as current only when both the version and the stamp match, and I put that check in bundleFolderIsCurrent so that tests and other callers can ask the same question. The stamp constant probably comes from a generated header under resources that the build produces.

Write order matters here. I write the stamp first and version.txt last. A renewal interrupted between the two writes then leaves a folder with a stamp but no version, or an older version, and the next request renews it again. I also need to check the chart installer, because it decided whether the demo chart was new by looking at its file and the version. The test should cover several cases: a matching version with a foreign stamp, a matching version with no stamp, a stamp followed by a trailing newline, and that after any request the folder reads as current.